Small snowflake pictures come out touching the edge of their square: the warm glow around the flake reaches the outermost pixels, and on tiny sizes the flake itself sits almost against the border. Every flake should keep a clear rim, so nothing looks cut off when the picture is shown.

In `PaintFlake` the flake radius is `centre - std::max(1.0f, size * 0.04f)`. Below 25 pixels the 4% term is under one pixel, so the margin is exactly one pixel. Antialiasing on the shape's edge can then spill into that last pixel. The glow pass is worse. For every pixel with `d > 0` it blends `0.35 * exp(-9d)` of `0xFFF4D8`. That falloff never reaches zero, so the border pixels, corners included, always pick up a faint tint. I raise the minimum margin to 1.6 so the shape stays clear of the outer pixel.

I also fade the glow by distance from the centre rather than only shortening the exponential, because that alone would still leave a nonzero tail. `SmoothStep(centre - 0.5f, centre - 2.5f, rim)` takes the edges in reversed order. The intent is full glow inside `centre - 2.5` and none beyond `centre - 0.5`. I still need to confirm that `SmoothStep` handles reversed edges that way. The soft round kind 5 has its own feathered rim, so I leave it alone. A test should paint each kind at a small size and at a large size and check that every pixel on the outer ring has zero alpha.